Moving a form that is already shown misbehaves. When a script sets Left and then Top, the window gets two separate move requests. Qt also records the asked-for place as the window's geometry before the window manager has agreed, so Left and Top can read back a place the window is not at. Under Wayland a move is silently dropped. A shown form should get one request per event, land where it was asked under either window gravity and on scaled screens, and report only where the window system says it is.

Today MoveFrame always ends with move(at), whether or not the window is framed, and Settle moves to the asked place before it resizes. Qt's move asks the window manager, but it also stores the target as the widget's own geometry at once. Outer() reads that geometry, so a refused or adjusted move still looks done. On X11 I want to send the configure request myself, so that Qt's geometry changes only when the server reports a real move. Then SendMove can drop a request for a place the window already has, and batch the moves of one event. The fallback to Qt's move stays for cases where I can't send the request directly.

In this file I need a request that puts the frame's outer corner at a given point. The connection lookup is shared with RequestFrameExtents, so I factor it into a small Connection() helper. The point arrives in Qt's logical pixels. Qt scales about the screen's top-left corner, so I convert about that same corner by devicePixelRatio and round with toPoint. The window manager reads x and y by the window's win_gravity from WM_NORMAL_HINTS. Under north-west the point is the frame's corner. Under static it is the client window's corner inside the frame, so I add the left and top frame extents. Qt picks the gravity, so I read the property rather than guess. The property is 18 longs, flags come first, and the PWinGravity flag is bit 9, with win_gravity as the last long. Anything malformed or missing falls back to north-west.

Each failure returns false so the caller falls back to Qt's move: no X11 connection, no screen, or static gravity with no _NET_FRAME_EXTENTS yet. I think a silent wrong place is worse than Qt's behaviour. The reply must be freed on every path, including a null reply, which std::free tolerates. I flush after configuring, because nothing else may flush soon.

The form side changes with this. PlacesItself() returns false on Wayland, so a move is refused once the window is framed there, and KeepInReach stops trying to move it. MoveFrame builds on any pending moveTo_ and queues one SendMove per event. Settle now resizes first and then sends the move, so the resize doesn't undo the asked place. Before it's framed, the form still calls Qt's move directly.

Tests should pin these down. Setting Left and Top in one event gives one configure request at the combined point. Left and Top don't change until the server reports the move. A frame under static gravity ends at the asked outer corner, not offset by the decorations. On a scaled secondary screen the point converts about that screen's corner. A shown form under Wayland refuses a move and keeps its place.